The expression parser rejects or misreads several common dialect-specific forms. JSON `->` and `->>` work only where the PostgreSQL operator set is on, though other dialects use them too. PostgreSQL's `?` key-exists operator fails to parse. Snowflake/Databricks `v:key`, DuckDB `{'a': 1}` and `MAP {k: v}`, BigQuery `ARRAY<INT64>[1, 2]`, Oracle `PRIOR`, ClickHouse `quantile(0.9)(x)`, `CAST(x, 'Type')` and `ORDER BY ... WITH FILL`, MySQL `GROUP_CONCAT(x SEPARATOR ', ')` and `CONVERT(x USING utf8mb4)`, `STRUCT(1 AS a)`, and Spark's `exists(arr, x -> ...)` should all parse in their dialects and print back unchanged.

Today `bitwise_operator` maps `Arrow` and `LongArrow` to binary operators only after the `postgres_operators` gate. Any other dialect that uses `->`/`->>` for JSON falls through and fails. I want a separate `json_arrow_operators` dialect flag checked in the first switch, before that gate. The PostgreSQL dialect has to set it too, or PostgreSQL loses these operators, so the dialect definitions need a look. The hash-arrow variants stay PostgreSQL-only.

Two infix forms fit into `next_precedence` and `parse_infix`. For `v:key`, a colon binds at postfix strength only when `at_json_key(1)` holds: the dialect has `json_colon_access` and the token after the colon is a word. Otherwise the colon stays at lowest precedence, so slice syntax, map entries and other uses of a bare colon keep working. The operator token is already consumed when `parse_infix` switches, so the key is simply the next token. For PostgreSQL `?`, the lexer produces a placeholder. Rather than change lexing, I give a placeholder whose source is exactly "?" the `kPrecBitwise` level, in PostgreSQL only, and build a `Question` binary op. Checking the source text keeps other placeholder spellings out.

In prefix position, a bare `{` starts a map literal only in DuckDB, and `MAP {` does the same with `map_keyword` set. Both use one helper that reads `key : value` pairs until the closing brace. The key is a full expression that must stop at the colon. That holds as long as DuckDB does not enable `json_colon_access`, which is worth confirming. BigQuery's `ARRAY<T>[...]` is handled before the existing `ARRAY[` branch: I parse the base data type, deliberately without a `[]` suffix, and then the bracketed elements. Oracle `PRIOR` becomes a unary operator at unary precedence, but not when it is followed by a call parenthesis. The printer must put a space after it, as it does for NOT. `EXISTS (` now counts as a subquery test only when a query starts at offset 2. Otherwise it is an ordinary call, as in Spark's `exists(arr, x -> ...)`.

ClickHouse brings three forms. First, a second parenthesised list right after the arguments means a parametric aggregate: the first list moves into a new `parameters` field and the second becomes `args`. Second, `CAST(x, 'Type')` is really a function call. I keep the CAST token so I can name the function and set its span, then reuse `parse_function_arg` for the rest. I chose this over adding a cast variant because the AS form already owns `Cast`. Third, `WITH FILL` after an order-by item becomes a flag, but only when `FILL` follows `WITH`, so a following `WITH` clause is not swallowed.

In function arguments, MySQL's `SEPARATOR expr` and `USING charset` come after ORDER BY and LIMIT. Field aliases (`1 AS a`) are accepted only for BigQuery, Hive, Spark and Databricks, so other dialects keep rejecting a stray AS. Each of these additions changes what a call means. `has_positional_args` and `FunctionArg::is_positional` must therefore treat parameters, separators, charsets and aliases as non-positional, and the printer must emit them all.

Tests should round-trip each form in its dialect and check it is rejected or read differently elsewhere. Cases worth pinning: `$1` staying a placeholder, `a:1` not becoming JSON access, `EXISTS (SELECT ...)` staying a subquery test, `CAST(x AS T)` in ClickHouse staying a cast, `->` still parsing in PostgreSQL, and an empty `{}`.